Writing sound to an MPEG output job costs more than it should. Every incoming PCM block is first copied whole into the job's hold buffer and coded from there. Each coded frame then lands in a private buffer before it is handed to the multiplexer, so both the raw and the coded sound are copied once more than needed. I want whole frames coded directly from the caller's data, with only a partial frame ever held. The coded frames, their timestamps and the leftover held bytes must stay exactly the same however the caller cuts the sound into blocks, for both MP2 and AC-3 outputs.

Today `WriteAudio` copies the caller's block into `holdBuffer_` in chunks of up to `kHoldBytes - heldBytes_`. `EncodeHeldPcm` then walks the held bytes one `audioFrameBytes_` at a time. It has the encoder write each frame into `codedAudio_` and passes it to `CommitAudioFrame`, which probably copies it into the multiplexer before calling `CommitStreamData`. Finally it memmoves the unused tail to the front of the hold buffer. A large block therefore pays for a PCM copy, a memmove of whatever remains, and a second copy of every coded frame.

My plan is to factor the frame loop into `EncodePcmFrames(pcm, bytes)`. It codes the whole frames at the start of any buffer and returns the bytes consumed. `EncodeHeldPcm` becomes a call to it on the hold buffer, followed by the same memmove. For the output side, the multiplexer already has a staging place per stream, reachable through `GetStreamBuffer(audioSlot_)`, which only this thread writes. The encoder can write there directly, and `CommitStreamData` then runs under `muxLock_`. That makes `codedAudio_` and its `kAc3OutputRoom` allocation pointless, so they go from the header, `Init` and the destructor. I prefer this to only enlarging or reusing the hold buffer, because the point is to stop touching the bytes twice, not to move them more cheaply.

In `WriteAudio`, once any skip is applied, the loop codes straight from the caller's pointer whenever nothing is held and at least one frame remains. Otherwise it copies into the hold buffer. The copy is capped at `audioFrameBytes_ - heldBytes_` while less than a frame is held, so a partial frame is completed first and the next pass codes the rest directly. When the hold buffer already contains a frame or more, the old cap of `kHoldBytes - heldBytes_` still applies.

Edge cases: a null staging place or a zero-length encode must not commit anything. `audioPos_` must still advance by `audioFrameSamples_` in that case, so later stamps stay on the sample count. Stamps never depend on where a block ended, because they come only from `timeBase_` and `audioPos_`. Passthrough, silence padding and anything else that still calls `CommitAudioFrame` keep that path and need a look to confirm they no longer rely on `codedAudio_`.

The test should feed two seconds plus 77 samples of slightly noisy stereo through both an MPEG-2 program stream (4608-byte frames) and a DVD VOB (6144-byte frames). It cuts the sound several ways: one block, 1000-byte pieces, exactly one frame, and a mixed pattern that lands inside, across and onto frame boundaries. For every cut it should check the frame count, that `HeldBytes()` equals the remainder modulo the frame size, and that each frame's pts and bytes match the single-block run.